The help window's two panes, the contents tree and the topic text, have no accessible names, so a screen reader just announces a nameless tree and text area. Moving between them may also not read in the order they appear on screen. The help window should be usable with assistive software, as other parts of the app are being made to be.

In the frmHelp constructor, tvContents (a QTreeWidget with its header hidden) and rtbTopic (a HelpBrowser with setOpenLinks off) sit side by side in a splitter. Neither has an accessible name. The visible text does not supply one either, because the tree has no header and the browser has no label. So a screen reader has nothing useful to say about them. I give them short, plain names: "Contents" and "Help topic". Setting the names directly on the widgets is simpler than adding labels that would take up space in the splitter.

I also want focus and reading order to follow the visual left-to-right order. The shared accessibility header, which I include here, has a readInTabOrder helper. I call it on the splitter once both children exist, rather than wiring setTabOrder by hand. I should check what that helper does with a splitter's children. A test should check both accessible names and that tabbing goes from the tree to the topic.